Three buffering bugs in the ktfile class need fixing. Calling flush() on a file being read throws away the read-ahead, so the next read skips bytes. Calling close() drops buffered writes; they are lost on the next open, or written to a closed file by the destructor. Reopening after closing a file that was passed in (borrowed) either reads through the dead handle or takes ownership of a handle that belongs to someone else. All three need to behave correctly.

Today flush() writes out only if dirty, but it calls empty_buffer() every time. For a reader that discards the read-ahead while the underlying CFile has already moved past it, so the next read starts too late. I'll empty the buffer only after a write_out(). close() just calls file->Close() and leaves dirty bytes in the buffer. The next open() calls empty_buffer() and drops them, and otherwise the destructor may try to write them into a closed handle. So close() should write out first, but only if dirty, something is filled, and the handle is still live, then empty the buffer and clear dirty. In open(), a dead handle is replaced only when owns_file is set. A borrowed, closed CFile stays in place and is read through, and afterwards owns_file is set to 1 anyway, so the destructor would delete the caller's object. I'll drop any dead handle and delete it only if we own it. owns_file becomes 1 only when we create a new CFile ourselves.

Tests should cover several cases. Read, flush, tell(), then read again, across buffer sizes including -1, 0 and 3. Write, close, and check the bytes are on disk and no message box appears. Close and reopen a borrowed CFile, expecting a fresh owned object that reads the same content while the original stays intact.